The grid test that walks the version-dependent helpers only proves they do not raise error 438. It never checks that any of them did its job. A helper could pick the right branch for the XP or older spreadsheet control and still set nothing, or set the wrong thing, and the test would pass. The test should check the visible result of each helper on both control versions: borders, alignment, column fit, scroll bar, move-after-return and clearing. That way a silent no-op or a wrong constant gets caught.

Today VersionTableRoadsRunOnTheirOwnControl adds the grid, calls CenterAlign, AutoFitCols, RightEdgeColDash on column A, TopEdgeRowDash on A2, DisplayHorizontalScroll(true), MoveRight and ClearAll inside errorOf, and asserts only that the error is 0. That shows each call reached a member that exists on the control in use. It says nothing about whether the border style, alignment, width or flag ended up as intended. Either version's branch could pass the wrong enum value and nobody would notice.

I want every call to be followed by a read-back through the same sheet, and the expected values have to depend on grid->XP. The XP control and the older one use different constant families: xlDash against ssLineStyleDash, xlEdgeRight against ssEdgeRight, xlHAlignCenter against ssHAlignCenter, xlToRight against ssDirectionToRight. I pick the border ones once from ui::owc up front so each check compares against the right number. Alignment is read through HorizontalAlignment on XP and HAlignment otherwise. The horizontal scroll bar lives on ActiveWindow for XP and on the sheet itself otherwise. I'll wrap that read in a small lambda. Weight only makes sense for XP, so xlMedium is checked only there.

The helpers' names say "col" and "row", so I'll check that. I call RightEdgeColDash on C3 rather than on a whole column, so the check tells whether the dash spreads down the column. C1 and C40 should both be dashed and B1 should not. TopEdgeRowDash on B2 should dash A2 and H2 but leave A3 alone. The negative cells matter: they catch a helper that just borders everything.

Each state check needs a starting state that differs from the target, or the check proves nothing. For AutoFitCols I put a long text in A4, shrink column A first, and read columnWidthPixels on column 1. The narrow width is 2 on XP and 15 otherwise, since the units probably differ. After the fit the column must be more than 50 pixels wider, which is loose enough to survive font differences. For the scroll bar I turn it off, check, then turn it on and check, so a no-op fails. For MoveRight I clear MoveAfterReturn first, then expect it true and the direction to the right. ClearAll then has to drop both the dashed border on C1 and the text in A4. That confirms it clears formats as well as values.

The other tests in this batch, the ticket window, command bar and ticket mode tests, get the same treatment of checking results. They are separate, and this test changes on its own. The grid API it uses must expose LineStyle, Weight, the alignment getters, columnWidthPixels and the scroll bar getters on both control versions. If some of those are missing I'll need to add them to the test double, and that still needs a look. Everything stays inside errorOf, so a wrong branch still shows up as a nonzero error, and the SetValue afterwards keeps working.